The main window classes carry too much incidental setup that belongs to other components. The tray icon, the hidden activity log with its hidden toggle, and the hidden version label are all built inline by the window. The sidebar's brand image and the package resource lookup also live there. This makes the window files long and hard to follow. Move each piece to the component that owns it. Nothing a user sees or can find by object name should change.

Right now the window constructor checks QSystemTrayIcon::isSystemTrayAvailable(). If a tray exists, it creates the tray icon with the window icon, falling back to the standard computer icon, sets the "Veltrano Downloader PRO" tooltip, shows it and hands it to the reporter through set_tray_icon. The main-panel builder creates the read-only activityLog with a maximum height of 140, attaches it to the background work and adds it to the column. It also builds a hidden checkable "Activity Log" tool button wired to the log's visibility. _build_ui separately builds a hidden versionLabel from APP_VERSION. All of this is status and diagnostic output, so it fits in StatusReporter, which already owns the hidden labels and the tray pointer.

I'll give StatusReporter a show_tray_icon(const QIcon&) method that does the tray-availability check itself and stores the new QSystemTrayIcon in tray_. Choosing the icon, including the fallback, stays with the window because it needs style(). A build_activity_log(parent, column) method will create the log and add it to the given layout. It will also create the toggle and the version label, parented to window_. The log attaches through work_ rather than the window's background object; I should confirm these are the same instance. The object names activityLog and versionLabel must not change, since lookups or stylesheets probably rely on them.

Other changes go with this. The status reporter source needs QBoxLayout, QPlainTextEdit and config/constants.h for APP_VERSION. The header needs forward declarations of QBoxLayout and QIcon. The window files drop their now-unused includes. The brand pixmap moves into SideBar, and package_resource_path moves to a shared resources module. A test should check that activityLog and versionLabel exist, are hidden and are children of the window, that the toggle shows the log, and that no tray icon is created when the tray is unavailable.